Several test files each define their own small helper that reads a whole file into bytes, under different names and with slightly different behaviour when the file cannot be read. The file I/O tests have one that returns a placeholder string for a missing file, while others return empty bytes. I want a single shared helper used by all of these tests, so they read files the same way and future tests do not copy it again.

The file I/O test has a static `readAll` that opens the path read-only and returns its bytes, or the literal "<missing>" if it cannot open the file. `writeReplacesWhole` and `failedWriteKeepsOlderFile` use it to check the final file contents. The CLI firmware and history tests each have their own `readAll`, and the package and download tests each define `fileBytes`. All of these return empty bytes on failure. I am moving one `fileBytes` into the shared test support workdir code, next to `TempWorkDir`, and declaring it in `tests/support/workdir.h` with a short comment. Each test then includes that header and drops its local copy. The name `fileBytes` is already used in two places, and it avoids confusion with `QFile::readAll`, so I keep it rather than `readAll`.

The one change in behaviour is in this file. A missing file now reads as empty instead of "<missing>". Both comparisons here expect non-empty content ("new content", "older file"), so a missing file still fails the QCOMPARE. The failure message just shows empty bytes instead of the placeholder. A check that expects empty content would no longer tell a missing file from an empty one, so any such check would need an explicit `QFile::exists`. None of the checks here need one. The existing tests already cover this. They should still pass unchanged, and the other test files need their includes added wherever the local copies go away.